The installer's output settings are switched on through a global call, and the command-line phase reports into whatever that call last set up. Tests and the fuzzer have to remember to prime that hidden state before each run. The command-line phase should take its output explicitly, so every caller can see and control where its reports go.

Today the command-line test's Run helper calls UseInstallerOutputSettings() and then RunCommandLinePhase(argc, argv, options). The phase reports through shared settings, so a test works only because of that earlier call, and nothing in the signature says so. The main entry point, the driver and the process-runner tests all depend on the same hidden setup. I want RunCommandLinePhase, along with other installer code such as RunProcess, the service functions, the log-start and Windows Installer waiting code, to take an Output& that the caller builds with MakeInstallerOutput(). Keeping a global but resetting it more carefully would still leave the dependency invisible.

In this file the change is small. The include moves from common/output.h to installer/installer_output.h. Run builds a local Output and passes it as the first argument. Each call gets its own object, so no output state carries over between cases.

The fuzzer, the main program and the driver need the same switch. The existing tests should still pass. They already cover which log argument a run settles on, and they should keep covering it.